The control program's --list-ports output tells the user to pass each port as "--com 1=…". That is the utility's syntax, and the control program does not accept it. The listing should instead show the --device argument that names each port, so the suggestion can be used directly.

Today portListText ends each port's entry with an "as COM1: --com 1=NAME" line. NAME is the stable name when there is one and the device path otherwise. The utility and the control program share this function, and the control program's main prints it unchanged for --list-ports. Its users therefore get a --com hint for a program that takes --device. The text is right for one caller and wrong for the other.

I will have the caller say which program the list is for, with an enum argument that defaults to the utility. The utility's call sites and output stay as they are. Only the control program's main passes the Ctl value. The name choice stays shared between the two forms, so the stable-name preference holds for both. The header comment and the --list-ports help text need updating to match. A test should check both forms for a port that has a stable name and for one that does not, and should check that the empty list still reads "No serial ports found."